The bucketed weighted sort in our parallel layer uses a hand-rolled scheme. Buckets are sorted side by side, and one thread walks them in order, adding running weight sums. That thread sorts an unclaimed bucket itself or spins until another thread finishes it, with atomic state flags, yield loops and manual exception capture. The code is fragile and hard to read, and the pattern is needed again for mid-ranks. I want a general, reusable facility for "do each item in parallel, then fold in item order", with exceptions propagated cleanly.

Today sorted_pairs keeps a per-bucket atomic state (free, sorting, sorted) and a shared next_bucket counter. One fork_join branch walks the buckets in order. It claims and sorts a bucket when it can, otherwise yields until the bucket is marked sorted, then calls add_weights. The other branch frees the bucket array and sorts buckets through for_fixed_blocks. If a sort fails, the code stores the first exception behind an atomic_flag, still marks the bucket sorted so the waiter can move on, and rethrows at the end. All of this is a serial-in-order pipeline built by hand.

I'll add ordered_pipeline to the parallel header on top of tbb::parallel_pipeline. A serial_in_order source hands out indices 0..n-1 and calls fc.stop() when next reaches n. After it come a parallel work filter, a serial_in_order follow filter and a parallel finish filter. follow_in_order is the same thing with an empty finish stage. I'm not extending fork_join plus for_fixed_blocks because TBB already handles ordering, bounded lookahead and exception cancellation. The token limit is 4 * concurrency(), so a few items per thread are in flight. n == 0 returns early. The source must still return some value after stop(), so it returns 0. The stages are lambdas that capture work, follow and finish by reference, so the callers' closures must outlive the call, and they do.

sorted_pairs then shrinks to bucket.reset() followed by follow_in_order, and the now-unused atomic, exception and thread includes go away. Freeing bucket no longer overlaps with the sorting, and that is fine. Tests should pin down that follow sees items strictly in index order, and that the weight totals match a serial run. They should also check that an exception thrown from work or follow reaches the caller once, and that n == 0 is a no-op.